A title made only of tabs or line breaks is currently accepted when saving an entry, and it later reads back wrongly, as a group named after a key. Such whitespace-only titles should be refused with the title-needed message, like all-space titles already are.

Today SaveEntry refuses a title only when IsBlank says so. IsBlank only looks for characters other than a space, so a title of tabs, carriage returns or newlines gets through. I am declaring a sibling, IsBlankOrLineBreaks, beside IsBlank and not widening IsBlank itself. Other callers probably rely on its spaces-only meaning, and they still need a look before anything there changes. SaveEntry also needs to call Text1_LostFocus first, because saving from the title box by keyboard never fires that handler.

I am also declaring ReplaceChar: it trims, replaces every find character, then trims again. ReadField can then drop its hand-written erase of NULs followed by Trim. The replacement must not contain find. A test should pin down that tab-only and newline-only titles are refused, that real titles pass, and that ReadField still strips embedded and padding NULs.